The nested-loop levels of a joined statement do not follow the joins as they are written. Today the levels start in FROM order, and a RIGHT OUTER JOIN's table is moved in front of every table joined so far. So in "emp e INNER JOIN dept d ON e.dept = d.id RIGHT OUTER JOIN proj p ON p.dept = d.id", proj is followed by emp and not by dept, the table its ON condition reaches.

The levels should run in the order of the join tree's nested loops: the preserved table first, then the table that owns the join, then the tables joined to that one. Left outer groups must still come after the tables they depend on. Result rows must not change. This order also decides which records an UPDATE over joined tables meets, and in what sequence.

At present ArrangeLevels builds the level order from the FROM list. A RIGHT OUTER JOIN is turned round into "t LEFT OUTER JOIN x", t is put before every level joined earlier, and those levels become one left outer group under it with GroupSize set. The order inside that group stays FROM order. That ignores which table the ON condition actually connects t to, so in the emp/dept/proj query the loop under p runs e before d, although d is the one p's condition reaches. With inner joins only, the levels are likewise plain FROM order, not "each table followed by the tables joined to it".

I want ArrangeLevels to take the nested-loop order from the join tree (JoinTree.h), where each RIGHT OUTER JOIN is already turned round. Each group also has to stay contiguous and come after every table its join conditions read. Where the tree's order breaks that, the group's levels gather at the place of its first member, each after what it reads. One such case is a LEFT OUTER JOIN that turning a later RIGHT OUTER JOIN round would put before the table it is outer to. Another is a table the tree puts between a group's members. I prefer repairing the tree order to the old rule of "moved in front, rest in FROM order", because the point is to follow the tree wherever the group constraints allow.

The awkward edge case is two groups whose joins read each other's tables. No order satisfies both, so there I fall back to the old arrangement: FROM order, with each RIGHT OUTER JOIN's table placed before the levels joined so far. The ChooseDrivingTable step may still reorder levels before the first outer group, so a pure inner-join check should use NOJOINOPTIMIZE. The header comments on GroupSize and ArrangeLevels need rewording. The UPDATE-over-joins expectations probably shift, since which rb row drives ra's restarts changes; those need a look.

The test should check both the rows and the resulting level order, read from the master query's Plan->Tables by correlation name. The cases I want are:
- an inner join with a RIGHT OUTER JOIN, expecting "p d e";
- the comma form with WHERE, expecting "p d e";
- a LEFT OUTER JOIN before a RIGHT OUTER JOIN, expecting "p e d";
- two RIGHT OUTER JOINs, expecting "p e d";
- an inner-only chain under NOJOINOPTIMIZE, expecting "e d e2 p";
- the mutually-reading LEFT OUTER JOINs, which keep "e d p".